Every filter's control-row table repeats the same rows for Cancel, OK, reset to defaults, PSD export, the memory-dot thumbnail and the preset-folder HTML page. Each filter's control-table test also restates those rows and the 25 memory dots. These rows should be given once, for all dialogs. Today each new filter has to copy them, and the copies can drift apart.

Today each filter's ControlRow array lists ids 2, 3, 115, 117, 119 and 150 with the same kinds and icons: push buttons, icon buttons with 225, 232 and 236, and a big dot. Each test's ExpectedRows map spells out the same entries and loops 121..145 to add memory dots. Now that the framework's ControlEntryFromTables answers the rows every dialog has after a filter's own control row, the filters can drop those entries. The tests need the same treatment. Otherwise every test keeps a private copy of the shared rows and still has to change whenever the common set changes.

I'm adding one helper to the shared test header. It starts from the common rows (Cancel and OK as kind 4, ids 115, 117 and 150 as kind 7 with their icon bitmaps, 119 as kind 26, and 121..145 as kind 25) and merges in the filter's own map. A filter row with the same id as a common row is a design mistake, so the helper fails the test with an EXPECT on the emplace result instead of silently overwriting. The edge test becomes a call to this helper, and the other filters' tests probably need the same conversion. ExpectControlTable still sweeps every id from -3 to 259, so a shared row that the framework no longer answers correctly would still be caught.